Applying a change record to the mirror costs more than it should. When a directory is removed or moved, or when the list of files still needing download is asked for, the work done grows with the size of the whole mirror rather than with what the record touches. A large mirror with many directory changes therefore slows down badly. Each record should cost in proportion to the entries it affects. The observable behaviour of the record applier must stay exactly as it is today: same renames, removals, downloads and refusals.

Today the mirror state exposes its entries as a plain public map, and both the applier and the tests read and write it directly. Finding what lies below a directory, or which files wait for download, probably means walking that whole map on every record. A batch of directory moves over a large tree then costs roughly entries times records. The applier's header should describe the wanted model: a directory's removal or move should visit what is below it and nothing else.

To get there the applier needs indexes over the state: paths in order, entries grouped by parent reference, and the set of files waiting for content. An index is only useful if it can never drift from the data it describes. With a public map, any caller can change an entry's name, parent or download flag and leave the indexes stale. A protocol test does exactly this when it marks entry 10 as needing download before saving. So the map has to stop being freely writable. Reads go through a const accessor, `entries()`. Writes go through one entry point that can keep the indexes in step; in the protocol test that is `Edit(ref)`.

I could keep the public field and rebuild the indexes lazily, or check them against the map before each use. That check is itself a full pass, which brings back the cost I want to remove. It would also hide the places that mutate state behind the applier's back. Making the field private turns every such place into a compile error I have to look at, which is what I want while the indexes are new.

Some edge cases need care. An entry whose parent is unknown still counts by its path when a subtree is collected, so the path-ordered index has to answer prefix queries. It must not match a sibling that merely shares a name prefix. A reused reference that switches between directory and file has to leave the old parent and path slots. StartOver must clear the indexes together with the entries; the existing test already checks that a deletion of an old reference does nothing afterwards. Removing a file that was pending must drop it from the pending set. Stale records that arrive after a directory move must find the moved entries under their new names.

In this test file, the change is mechanical. Every read of `state.entries` becomes `state.entries()`, and nothing here writes to the map. The expectations stay as they are. That is the point: the existing tests pin down behaviour that must not change. This includes removals that take only what is held by parent below a directory, and moves applied in either order. It also includes refusal of unsafe paths leaving the state empty, and pending downloads reported in reference order. I will also check other callers that write to the map, such as the session code and the protocol tests, and probably move them onto the edit path.

Beyond keeping these tests green, the indexed paths deserve direct coverage. That means a removal that leaves same-prefix siblings alone, a rename over an existing entry that makes the mirror forget the old one, and pending downloads after refusals and waits. A pending count that agrees with the pending list would give a cheap consistency check.